The multipart parser's main loop is one long switch over its states. Each case mixes nested loops with `break` and `return`, so it is hard to tell whether a case hands a result back to the caller or only moves the position on to the next state. The file also keeps its own copies of small text helpers, a case-insensitive ASCII compare and a hex-digit decoder, that other HTTP code already duplicates. I want the parsing logic easier to follow and the helpers shared, with parsing behaviour, errors and streaming results exactly as they are now.

Today `process` loops over the input. On each pass it recomputes `rest = in.substr(pos)` and switches on `state`. Preamble, Headers and Body each do one of two things. Some paths return a byte count or an error out of `process`. Others advance `pos`, possibly change `state` through `beginPart`, `endHeaders` or `endPart`, and then `break` to go round again. In Preamble the way out is a `while (!found)` flag. In Body an inner `for (;;)` is left by a `break` that then has to be followed by the switch's own `break`. Whether a given `break` means "continue the outer loop" depends on how deeply it is nested, and that is the readability problem I want to fix.

I'll move each state's body into its own member function: `preamble`, `headerLine` and `body`. Each takes `in` by value and `pos` by reference and returns a `Step`, which is `std::optional<Result<size_t>>`. Returning `std::nullopt` means the position moved and the next state should run. A value is exactly what `process` returns. That keeps "keep going" distinct from "return pos" without a sentinel such as npos, and without `goto` or flag variables. Inside the functions, every former `break` that advanced the state becomes `return std::nullopt`, and the inner search loops become plain `for (;;)` loops that either `continue` or return. `process` shrinks to the switch plus `if (step) return std::move(*step);`. `Step` is declared after `process`, but it is used inside a member function body, which sees the whole class, so that compiles. I need to add `<optional>`.

The edge cases must survive unchanged. The preamble must still skip a `dashBoundary` that is not at a line start. It must keep only `dashBoundary.size() - 1` bytes when no match is found and not at end, and carry `preambleLineStart` across calls. It must go to Epilogue and return `in.size()` on a closing delimiter. The header path must keep both `MaxHeaderBytes` checks, folding of continuation lines, and the error for a continuation with no prior field. The body path must keep the `bodyStart` special case, where a delimiter sits right after the blank line. It must also hold back `delim.size() - 1` bytes unless `atEnd`, and keep skipping matches whose tail `afterDelimiter` rejects. Each function takes `rest` from the `pos` it was given, as the old code did per pass.

`fail(...)` and `Fail(...)` results now flow into a `Step` instead of a `Result<size_t>`. They probably convert implicitly through the `std::unexpected`. I should still check that `fail` records the failure and sets the Failed state as before, rather than depending on the return type.

For the helpers, `equalFold` here was built on `LowerASCII`, and `hexValue` returned -1 for non-hex characters. I'll switch to the shared `EqualFoldASCII` and `HexDigitValue`, as the proxy and HTTP files do. I need to confirm that the shared compare is ASCII-only and size-checked. I also need to confirm that `HexDigitValue` returns a negative value for invalid input, because `decodeExtended` tests `hi < 0 || lo < 0`. The header that declares them likely needs to be included here. The file already uses `LowerASCII`, `Quote` and `TrimSpace`, so it probably does include it, but that needs a look.

Tests should feed the same bodies split at every chunk boundary and check that the parts and bytes are identical. They should cover a preamble containing boundary text mid-line, an empty part whose delimiter follows the blank line directly, a closing delimiter followed by an epilogue, an oversized header, folded header lines, a continuation line as the first header line, an RFC 2231 `filename*` with a bad percent escape, and `PartHeader::Get` with names in mixed case.